Creating a project now means picking a folder and typing a name, with no file dialog, so the project's file name has to come from the name the user types. Today nothing turns a name into a file name that works everywhere. Names with characters Windows refuses, control characters, trailing dots or spaces, or device names like NUL or COM1 would fail or misbehave, and a name of only dots and spaces would leave nothing at all. Also, refusing to create over the project that is open should give a reason the dialog can recognise, not only text.

The menu used to ask for a name and then open the system's save dialog with a suggested file, and the save dialog handled whatever path came back. With the new project dialog the user chooses only a folder and types a name, so the file is built from that name. `Projects` needs a static helper that maps any name to a file name valid on every system, and I want it tested on its own. That is simpler than driving the dialog for every awkward name.

The rules follow what Windows rejects, since that is the strictest case. Each of `< > : " / \ | ? *` and each control character becomes one underscore, so `a<b>c:d"e/f\g|h?i*j` keeps its length. Trailing dots and spaces are trimmed, so "Later. . " becomes "Later". If nothing is left, as with " ... ", the name falls back to "Project" so there is always a file. Reserved device names match in any case and also as the part before a dot. The fix is to append an underscore to that stem: "NUL" becomes "NUL_", "com1" becomes "com1_", and "aux.notes" becomes "aux_.notes". The check has to match the whole stem, so "Console" stays as it is, and "LPT0" is not a device number and stays as well. An ordinary name like "Clinic intake", spaces included, must come through unchanged.

Separately, `create` returns a message string, empty on success. The dialog needs to tell "this is the project open now" apart from other failures so it can show the reason beside the field, and matching message text would be fragile. So I am adding a `tryCreate` that returns an optional `platform::ProjectFileError`, whose `kind()` is `OpenNow` in that case. I am keeping `create` for existing callers. The refusal test should check both: the string is still non-empty, and the new call reports `OpenNow`. After that, the open project must be untouched, still named "P" with its typed notes.

The tests should be a data-driven row per rule above, comparing the helper's output exactly. The menu and keyboard tests still need updating to the folder-choosing flow, and the test answers class should queue folders instead of names.